When the uninstaller is started through an 8.3 short path, either its own program path or a folder given on the command line, it does not recognise the installed product. The folder it searches is spelled with short names, while the product's "REMOVE" value in the registry records long names. The plain case-blind comparison then rejects the match or reports the wrong product. Any spelling of the same folder should find the product under one configuration path. When no product is found, the log should still say which folder was searched.

Today `LocateConfiguration` sets `session->configPath` only when a path argument is given, using `PathJoin(pathArgument, nullptr, false)` as it stands. With no argument the path stays unset, and `FindConfiguration` probably falls back to the program's folder, as the header comment says. The found file is then checked twice against the "REMOVE" value read from the script. `CheckInstalledProduct` does this while searching, and `CheckAgainstRegistry` does it after loading. Both use `StrCompareNoCase`, which settles case but not short versus long names, and not other spellings that normalisation would fix. So `C:\PROGRA~1\...` and `C:\Program Files\...` count as different products. On a failed search, `ReleasePaths` clears `configPath`, so the "searched in" report has no folder to name.

I want to fix this at two points. First, the search folder itself should be in long form. Then `configFile` and `configDir` come out under the names the registry records, and one product always has one configuration path. That matters beyond the comparison, because the path is logged and probably used for the removal itself. I'll add a helper that picks the folder. If there is no path argument, it takes `GetModulePath()` and uses `PathJoin(..., nullptr, true)` to get its folder. Otherwise it takes the argument. It then runs the result through `NormalisePath` from the gate path code and joins it again so it ends in a backslash. If normalisation fails, for example on a path the system cannot qualify, I keep the unnormalised folder rather than fail the start.

Second, the comparisons themselves should compare normalised forms, still case-blind. A registry value could be written in short form, or a configured path could differ in spelling. Normalising only the search folder would not cover those. If either side cannot be normalised, I fall back to the old raw comparison, so nothing that matched before stops matching. Normalising only one side would be the obvious shortcut, and it would miss exactly those cases.

`LocateConfiguration` now always fills `configPath`, and returns 1 if the folder could not be built, matching the existing "memory ran out" code. After the final `ReleasePaths` on a failed search, I hand the searched folder back to `configPath` so the start-without-product report can name it. The header comment needs updating to say the folder is read with long names and that `configPath` names the folder when nothing is found.

Tests should create a product whose folder has a distinct 8.3 alias. Building a session with the short folder must produce the long-form `configFile`. The real program started through its short path must finish phase one and log "configuration " followed by the long file path. A start on an empty folder must return no session and log "(configuration searched in …)" with that folder. Because these tests use real registry keys named after the process id, and Wine reuses ids, the fixtures should first remove keys an ended earlier run may have left. Otherwise stale products leak into the new one.